In the load-disc wizard, when a check run by "Generar disco" raises an error instead of reporting a result, the error is shown but the page is left locked. The Generar button, the destination box and the folder button stay disabled, and so does every wizard button, including Back and Cancel. The user can neither retry nor leave the wizard. After such an error, the page should be usable again, with Back and Cancel available, so a second click can make the disc.

Right now btnGenerarClick disables btnGenerar, edtDestino and btnCarpeta and calls HabilitarSolo({}) before the checks run. It then runs VerificarUnidadAcademica and, where needed, VerificarCarreras inside a plain block guarded by TOcupado. A check that returns a Fin value goes on to Fracaso. A check that throws, though, unwinds straight out of the click handler, and nothing undoes the lock. The exception reaches the application handler and the wizard stays frozen. The locking and unlocking belong together, so I am pulling them into one helper, BloquearPagina(bool). It toggles the three controls and hands the wizard either no buttons or Back and Cancel. I am also turning the block into a try with catch(...) that hides lblVerificarDetalle, unlocks the page and rethrows, so the error is still reported as before.

I am using catch-and-rethrow rather than an RAII guard because the successful path must not unlock: it moves on to Generar and then next(). Cleanup should only happen on the exceptional path. I need to check that the other labels revealed before the checks don't also need hiding on retry, since the next click re-sets them anyway. A test should make the check raise and record that only "Falla de la verificación" reaches the handler. It should confirm that Back, Cancel and Generar are enabled and the wizard is still on Pagina2. Then it should clear the fault, click again, and confirm that the wizard reaches PaginaFinalizar and the archive exists.